Today a command can store data at a row or column beyond the sheet's rowCount or colCount. This covers cell values, styles, borders, comments, meta, row heights, column widths, hidden flags, merges, filters, validations and sorted blocks. The stored data then lies outside the counts, and a later row or column insertion can push it past the sheet's bounds. Any write that stores something should grow the sheet to hold it. Clearing beyond the sheet should store nothing and leave the counts alone. A filter given with reversed corners should be stored with its corners in order.

EnsureRowColExists already raises both counts, but only some writers call it. Row heights, column widths and hidden flags go straight to SetArrayElement, which grows the array and never touches rowCount or colCount. Merges, filters, validations and meta writes take their target without growing the sheet. A merge in the last rows therefore sits outside the counts, and an insert_row above it cannot see the merge against the counts before moving it past the bounds. The client's sheet had already grown to show those cells, so the stored counts should follow.

I'll split the growth into GrowToRow and GrowToCol, so a per-row array grows only the row count and a per-column array only the column count. SetRowElement and SetColElement wrap SetArrayElement and grow only for a non-null value, which keeps clearing, show_cols and resize_row without a height from inflating the sheet. Every check comes before any change: the member type via CheckMember, then the growth, then the write. That way a wrong type leaves nothing half done. MutableMetaOf is the first change of every meta write, so it grows there. Merge, filter and validation normalize their range and grow to its end corner. The filter then stores the normalized four numbers, not the raw argument.

The tests should pin down four things. First, the resulting counts for each kind of write. Second, that clearing leaves 100 by 30 unchanged. Third, that a merge in the last rows makes insert_row fail with 1006 and leaves the content unchanged. Fourth, that reversed filter corners come back in order.